The measuring tools print only bare numbers. Even when an image is calibrated to a real unit such as µm, mm or in, the readouts for line, polyline, rectangle, circle, ellipse and polygon say "Distance: 10.00" or "Area= 6.25", so a user cannot tell what the number means. When a unit is set, every length should end with that unit and every area with its square (for example "10.00 µm" and "6.25 µm²"). Angles should stay bare. With no unit set, every readout must stay exactly as it is today, so nothing that reads the old text breaks.

Today the readouts are built in the measure tools by formatting a scaled value with FloatToText and the context's decimal separator, then gluing a label in front. TToolContext carries the tool state, the calibration factor and the decimal separator, and nothing about a unit. So the missing unit is not a formatting slip in one place. The unit never reaches the code that writes the text. The test fixture here sets up its context as {toolState, 1.0f, '.'}, which matches those three members.

I am giving TToolContext a Unit string and routing every length and area through two small helpers, LengthText and AreaText. Each formats the number as before and then appends LengthUnitSuffix or AreaUnitSuffix from the calibration code. Both suffixes are empty for an empty unit. Otherwise the length suffix is a space plus the unit, and the area suffix is a space, the unit and "²".

I looked at an easier route, where the caller appends the unit to whatever the tools return, and it does not work. One string often holds both kinds of quantity: the live circle status is "Circle r=... Area=...", and the rectangle message names both sides. Only the tool knows which number is a length and which is an area. The angle tool must not get a suffix at all, so the choice has to be made per value inside the tools.

A few edge cases need care. Some areas are printed with zero decimals: the circle's final "Area= 3" and the ellipse's "Area= 6". The suffix has to follow them the same way, which is why the helpers take a decimals argument. The existing labels, including the "Elipsis" spelling and the "PolyLength:" form with no space, stay as they are. The unit is plain text from the user, so checking its length and characters belongs to the calibration side; CheckCalibrationUnit does this. The CLI's --unit option and the unit line in the calibration file feed the same context. Any remaining rectangle and ellipse readouts in the tools file also have to go through the helpers, and I still need to check that every length and area call site is converted.

In this test file, the fixture's aggregate initializer needs a fourth value, so I add an explicit {} for the unit and keep it consistent with the new member. I also move the anonymous namespace's closing brace to the end of the file. Then the large-coordinate test and the new test both sit inside it, like the earlier tests.

The test should run each tool twice with the same presses at factor 0.25: once with "µm" as the unit and once with none. The run with the unit must match literal expected strings for the live status and the final messages: line 10.00, rectangle sides 2.50 and area 6.25, circle radius 1.00 with perimeter 6.28, ellipse W=2.00 and H=4.00, polygon area 1.00, polyline lengths 1.00 and 2.00, and an angle of 90.00 with no unit. For the bare run, the expected text comes from the unit text by deleting every " µm²" and " µm". That ties the two together: the unit may add only its suffix, in the right places, and without a unit the output is the old text byte for byte. Deleting the area suffix before the length suffix means the "²" is never left behind.